When a PDF link points to another page (by page number or by a named anchor), the reader lands at the wrong height if that page's size, orientation or top margin differs from the page carrying the link. Each link should land at the top of its target page's printable area, or at the anchor's position on it.

Today `addLink` fixes `DestY` right away with `ToPdfY(top)`, or `ToPdfY(0)` for "@N" links. That probably uses `FHeight` and `FMarginTop` from the page being exported, which is the page the link sits on, not the page it points to. With mixed paper sizes or top margins, the destination is wrong. The target page may not have been started yet, so its geometry cannot be known at that point. I will keep only the anchor's report-pixel `top` in the annotation and work out the point height in `WriteLinks`, once every page has been through `StartPage`.

`FPageHeights` already records each prepared page's height. `StartPage` also needs to store `FMarginTop` per index, and `clearWorkingLists` must clear that store too. A page that was not exported keeps giving no `/Dest`, because `pageObject` returns 0. A test should mix sizes and margins, link every page to every page and to an anchor at each top, and check that each `/XYZ` y matches its target page.